The navigation pad ("Controls") floats above every window on the desktop, including the program's own dialogs and message boxes, so it can cover them. It should stay above its main window only, and let the program's dialogs and message boxes show over it.

Today TfmControls is built with Qt::Tool together with Qt::WindowStaysOnTopHint, and the pad test asserts that hint. Qt::Tool with the main window as parent already keeps the pad above that window. Adding the stay-on-top hint makes it global, so any modal dialog or QMessageBox the program opens can sit underneath the pad. That matters more now that the browser's Open and Preview buttons answer with message boxes. I could try raising dialogs over the pad each time one opens, but the simpler and sturdier fix is to drop the hint and rely on the tool window's ownership.

I keep Qt::Tool, the custom title hints and the minimise and maximise buttons, and I still leave out the close button. In the pad test I flip the expectation to EXPECT_FALSE on WindowStaysOnTopHint and add a comment saying why. The remaining flag checks and the starting page and tilt stay as they are.